Failure messages about our own folders still go through the old UTF-8 path helper. Other code already spells paths in messages with PathText. Folder-check errors should spell paths the same way the rest of Trackwright does, so users see one consistent form in every message.

CheckWritableFolder includes util/Utf8Path.h. On both the Windows CreateFileW branch and the POSIX faccessat branch it builds its failure text as Utf8Text(at) followed by ": " and the system error. The journal and kept-originals readers already report paths with PathText. So a path can show up one way in a folder-check message and another way in a journal message. The cleanest fix is to include util/HostPath.h and call PathText in both branches. I don't want to keep a second helper alive or convert paths locally here.

The same swap is needed in CheckOwnFolder and MakeOwnFolders, which use Utf8Text for every message, including the "not below" message that names both paths. After that, I should search for any remaining uses of Utf8Text or includes of Utf8Path.h before deciding whether that header can go. A test should fail the writability check on a folder whose name has non-ASCII characters. It should then assert that the message starts with the same text PathText gives for that path, followed by ": ".